Code that walks a song's tracks still spells out the same loops and tests in many places. It counts events by index and fetches each one through the track. It asks whether an event is a certain meta type either by comparing Kind and Channel by hand or through a free helper that takes the event as an argument. This file uses that old style when it takes a track's events, finds the last time, renames the words track, lays out patterns, splits format 0 songs, drops duplicates and strips NUL bytes. I want it to read the way the rest of the code now reads, with no change in what any of these conversions do.

Right now this file walks a track by index, from zero up to but not including Song.Count(t), and reads each event as Song.Track(t).Event(i). That happens in TakeEvents, in LastTime and in RemoveNulBytes. It classifies events with the free function IsMeta(e, type), which checks that Kind is kKindMeta and that Channel equals the given type. The calls appear in NameWordsTrack, LayPatternsInTurn, MakeFormat1, DropDuplicate and RemoveNulBytes.

The other files are moving to range loops over Song.Events(t) and to member tests on MidiEvent: IsMeta(type), IsText(), IsLyric(), IsEndOfTrack() and MetaType(). The free IsMeta helper is being deleted from the file that defined it, so every call here must go or this file will not build. That makes the change necessary, not just tidying.

For each call I pick the most specific member. IsMeta(e, kMetaText) becomes e.IsText() and IsMeta(e, kMetaLyric) becomes e.IsLyric(). I assume those members mean exactly the same as the old pair of comparisons, as they do where the other files swap them, but I want to read their definitions once to be sure. For the track-name and tempo tests there is no named shorthand, so I use e.IsMeta(kMetaTrackName) and e.IsMeta(kMetaTempo). I could compare e.MetaType() against the constant, as HoldsNoWords does in another file. But that needs a separate meta check first, and the one-argument form already folds the two together.

The index loops in TakeEvents and LastTime become range-for loops over Song.Events(t). The loop in RemoveNulBytes does too, but it changes events in place, so the range must hand out mutable references when the song is non-const. The range loop in HoldsNoWords from another file is read-only, so I should check that Events has a non-const overload that yields MidiEvent&. In SurveySong, the other file keeps an index counter next to the range loop because it records positions. None of the loops here use the index for anything except fetching the event, so they can drop it. TakeEvents still reserves Song.Count(t) slots, which is fine.

Edge cases: an empty track gives an empty range, just as the old loop ran zero times, so LastTime still returns 0. RemoveNulBytes rewrites e.Data through a reference into the stored event. That was true before as well, so nothing about lifetime changes as long as Events gives references and not copies. It also matters that Events(t) covers the same events as Count(t) and Event(i). If it walks a different set, such as a stored-only view like Stored() in the tests, the counts would change. That needs a look.

For tests, the existing round-trip and conversion checks should pass unchanged, since behaviour must be identical. I would pin down four cases. MakeFormat1 on a format 0 song must still move text events to a "Words" track and keep lyrics with the rest. DropDuplicate must remove lyrics for SoftKaraoke and text plus "@K" headers otherwise. RemoveNulBytes must strip NUL bytes from text and lyric events and leave other meta events alone. LastTime must still return the largest event time, including when a track's events are not sorted by time.